The number reader used by the fields and the settings line refuses any decimal whose value is too small for the target type. "1e-400" as a double, "1e-50" as a single, or an exponent with dozens of digits all count as "not a number". Any ordinary reader of decimals would round these to zero and keep the sign. Callers also cannot tell a well-formed numeral that is merely out of range from text that is not a number at all. Because of that, a huge value in the settings line silently reads as 0 instead of being reported as too large. I want tiny values to read as signed zero, too-large values to stay refused, and a way to ask whether text is a numeral at all.

Today `parse<T>` runs `canonical` on the text, then hands the result to `std::from_chars`. Any error code, including `result_out_of_range`, becomes `nullopt`, as does a non-finite value. `from_chars` reports out-of-range in both directions, so underflow and overflow look the same. I keep the overflow refusal and turn underflow into a signed zero. To tell the two apart, I only act when `from_chars` consumed the whole string and reported out-of-range. In that case I look at the canonical numeral itself.

I don't want to lean on the value `from_chars` leaves behind, since that is not a portable signal. Instead I find the decimal exponent of the first non-zero digit. For a digit before the point, that is the count of integer digits minus one. For a digit after the point, it is minus the count of leading fractional zeros minus one. I add the written exponent to it. A negative sum means the numeral is below one, so it must have failed as too small. A numeral with no non-zero digit at all counts as too small, to be safe. The exponent can have any number of digits, as in the fuzzer's "1E-" case with ninety-six ones, so I accumulate it saturated at a large bound instead of letting it overflow. I return `-T(0)` when the text starts with '-', so the sign survives.

The settings parser needs to know that "1e20" or a twenty-digit integer is a number too big for 16 bits. Otherwise it would read it as 0. So I expose whether the text passes `canonical`, and declare it in the header next to the grammar. Tests should pin down the following: "1e-400" reads as 0.0; "-0.0001e-320" is zero with its sign bit set; "1e-50" as a single is 0; the subnormal "4e-320" stays itself; a huge negative exponent gives 0, a huge positive one is refused; "1e50" as a single is refused; and " 1e400" is a numeral while "1e" is not.